The source pane's picture buttons (delete, change directory, thumbnails, copy) stay enabled when no card is mounted, for example after an unmount or before mounting. Copy is also offered when the destination folder is unset or no longer exists. Buttons should only offer actions that can actually succeed.

Today the enabled state of the source buttons is scattered. pictureButtons() lists delete, chdir, copy and full-view, and previewShown() enables all four whenever a preview appears while no job holds the controls, even for a destination picture after the card has been unmounted. setSourceButtons() only looks at whether pictures are listed. showPreview() turns copy on for any multi-selection without checking the destination. The left thumbnail button is never tied to the card at all. I want one owner for the source commands in the header, a SourceCommands held in a unique_ptr. It takes the delete, chdir and thumbnail buttons as a group, plus the copy button on its own, and decides from whether pictures are listed with the card mounted, and from the destination folder.

That lets me drop pictureButtons(). ShowFull then only turns on for a settled preview. I also add cardLostInJob, set when the card is removed while `held` is set, so the state can be corrected once a job releases the controls. Tests should pin down several cases. At construction everything on the source side is off. After an unmount, picking a destination picture enables full-view and right delete but leaves the left buttons off. Copy, for both a single and a multi-selection, is offered only for an existing destination folder, not for a removed one or an empty path.